Spanish noun phrases of the form "X de Y" always come out as a Swedish genitive, which is wrong for many common nouns. "La puerta de la casa" should read "dörren till huset", "el nombre de la calle" should read "namnet på gatan", and likewise for llave, respuesta, color, causa and precio. Swedish uses a prepositional phrase with "på" or "till" after such nouns, with the head noun definite and no genitive. Other nouns, like "la casa de Juan" giving "Juans hus", must keep the genitive. The output sounds unnatural today, so these nouns need the idiomatic preposition.

Right now RenderDe handles a "de" complement in a fixed order. It checks for a name, which goes to KeepNameWithDe. It checks for a role opener, which gives "som". Then it tries RenderGovernedDe and otherwise falls back to RenderOrdinaryDe. For a noun-noun pair that fallback produces the genitive, so "La puerta de la casa es verde." comes out as "Husets dörr är grön." The existing PredicateAgreement suite even pins that wrong line. Nothing in the path looks at which Swedish noun comes before "de", and that noun is what decides the preposition in Swedish.

A per-word lookup table inside the renderer would work, but I would rather tag the lexicon entries. I want to add two flags, kDeOnFlag and kDeToFlag, read from the previous word's SvCode3 and checked with HasFlag. I only act when prev is non-null and its SvClass is wc::kNoun. That keeps the choice of preposition in the dictionary data, next to the rest of each entry. The new branches go after the name and role checks and before RenderGovernedDe. That way a proper name or a relative opener still wins, and an unflagged noun still falls through to the genitive. I write "på" with the escape \xE5, probably to match the Latin-1 output used elsewhere.

Other parts need work too. The dictionary entries for llave, puerta and causa need the "till" flag, and nombre, respuesta, color and precio need the "på" flag. I also need to check that the head noun renders definite ("nyckeln", "namnet") once it no longer stands behind a genitive. That probably already happens, but the tests will show it. Predicative agreement must still follow the head noun: "långt" agrees with "namnet" and "röd" with "färgen".

The PredicateAgreement row built on "puerta" has to change, since puerta now takes "till". I will swap it for "El jardín de la casa es grande." giving "Husets trädgård är stor.", which still exercises the genitive path. A new DeAfterNoun suite should pin each flagged noun with either "de la" or "del", in either subject or object position. It should also include "Busco" to show the preposition alongside "letar efter", a negated sentence, and "La casa de Juan es grande." to guard the name genitive.